The viewer reads the monitor's colour profile from the X server synchronously while the application starts, before the window appears. That round trip to the server delays start-up even for users who never turn on colour management. The profile should be fetched without holding up the start. Conversions that manage colours must still use the monitor's profile, or sRGB when there is none or it is unusable, and must wait for it only when they actually need it.

Today InitApplication calls vimo::platform::ReadMonitorProfile directly into g_monitorProfile. It clears the result when IsRgbTargetProfile rejects it, and only then calls ApplyColourManagement. So the whole X round trip sits on the start path, in front of the rest of the preferences and the window's creation. The profile only matters to conversions that manage colours. Nothing else at start needs it.

I want to run the read and the RGB check together on a thread with std::async(std::launch::async, ...) and keep the result as a std::shared_future in g_monitorProfile. The fallback to empty (sRGB) then happens inside the task, exactly as before. A shared_future rather than a plain future matters because ApplyColourManagement can run again on later preference changes and must pass the same pending value each time. Running the read lazily on the first conversion instead would move the stall to the first image rather than overlapping it with start-up.

The conversion side has to accept a future. SetViewingColours gets an overload taking a shared_future, and ViewingTarget waits on it outside the lock. A choice counter stops a stale result from overwriting a newer choice. The vector overload stays for other callers, wrapping its value in a ready promise. Unmanaged conversions must never wait. Tests should pin down three things: a managed conversion sees the monitor profile or the sRGB fallback, toggling management while the read is pending keeps the latest choice, and an unusable profile still ends up empty.